When the rze command line saves over an existing plan file, the file's previous contents are gone for good. Users need a way to see the earlier versions a save replaced, newest first (also as JSON), and to write any one of them back out to a file.

The command table in this file drives both dispatch and the usage text. Each entry gives a name, an options string, a flag, the operands, a translated help phrase and the handler. There is nothing yet for earlier versions of a plan. SaveTo is being changed to keep what OUT held before overwriting it, unless OUT is "-". A failure to keep a version is reported and never stops the save. So users now need a way to reach those kept copies, and that means a new handler, RunVersions, declared alongside the other Run functions.

I want one command with two uses: listing with an optional --json, and --extract N, which takes PLAN and OUT. Rather than write a special-case usage line, I'll give "versions" two table entries that both point to RunVersions. The first entry with that name is the one dispatch uses. The second exists only so help shows the --extract form, and a comment will say so. The usage test has to pin down both lines, with the help text wrapped where the column width forces it.